Callers of the widget library pick a text style, a button arrangement and a layout flow direction by passing bare integers. Examples are `modern::Text(caption, 3, ...)`, `set_arrangement(1)`, `set_text_style(2)` and `flow_direction = 1`. Nothing at the call site says that 3 means caption or that 1 means stacked, and the compiler accepts any integer. The widget gallery, the demo scene, the app's header, about dialog and controls panel, and the tests all do this. Call sites should name the choice they mean, and the compiler should refuse a value that is out of range or of the wrong kind.

Today the gallery builder hands integers straight to widgets. `add_row` makes its caption with style 3 at a fixed width of 96. The stacked buttons call `set_arrangement(1)`. The texts row loops `style` from 0 to 5 and passes the raw int, and then uses 2 for the disabled, ellipsized and Chinese samples. Other call sites show the mapping: 0 is title, 1 is section, 2 is body and 3 is caption. For buttons, 1 is stacked. For flow direction, 1 is right-to-left. Because these are plain ints, a typo like 7 still compiles, and a reader has to remember the table.

The fix is to give these parameters named scoped enums: `layout::TextStyle`, `modern::ButtonArrangement` and `layout::FlowDirection`. The constructors and setters then take those types, and every caller spells out the value it means. I prefer this to named int constants, because constants would still accept any integer and would not stop a style being passed where an arrangement is expected. Scoped enums give both readability and type checking.

In the gallery, the loop is an intentional exception. It walks every style to display them, so I keep the integer counter and convert it with `static_cast<layout::TextStyle>(style)`. That relies on the enum's underlying values matching the old numbers 0 through 5 and on there being exactly six styles, so the enum definition needs checking. The label "Style N" keeps showing the number. The other calls use `TextStyle::caption` for the row caption and `TextStyle::body` for the samples, which matches their current rendering. This file mixes the qualified name `win32_ui::layout::TextStyle` with the shorter `layout::TextStyle`. The qualified form names the namespace directly and the shorter one resolves through the existing `layout` name, so either form works.

Every other caller has to change in step: the header menus, the about dialog, the controls panel, the demo content and scene, and the tests. A few files now include `modern/slider.h` on their own, which suggests the slider declarations are moving out of a shared header, and that needs a look. The existing tests should still pass unchanged in meaning. A stacked button with one label should still measure 72 by 64. An empty body text should take its fixed 30 by 10 size. In right-to-left flow, pressing Left should still increase the slider.